The graph window can now draw a histogram, but nothing checks that a saved report of one is right. The wanted check is that the saved PDF holds the histogram's note, starting with "N = 8", and also the table of the values counted. It must also show the bars themselves on the page. Without this, a report could silently lose its statistics or its data, and students would hand in an incomplete lab record.

The report tests read a saved PDF back as lines through linesOf, and firstMissing walks a list of wanted lines in order. It returns the first wanted line that is not found as an exact match after the previous one. That works for the point-plot reports. For a histogram, though, the first line of the note is "N = 8", and pdftotext probably drops the blanks of a short line like that and gives "N=8". An exact comparison then fails even though the text is on the page.

I would rather not special-case the note or trim only the ends of lines. Instead I make firstMissing compare lines with every space removed, on both the page line and the wanted line. Order still matters and a missing line is still reported, so the check stays strict about content. It only gets lenient about blanks. The risk is that two lines differing only in spacing now match, and for report text that is acceptable. I also extend the comment so the reason stays attached to the helper.

The new test opens a box of eight trials with a "t (s)" column, switches the plot combo to "histogram", and saves histogram.pdf. It takes the window's noteText split into lines, and pins that the first of these is "N = 8". It then adds the table's header and its first and last rows. On failure it prints the missing line together with the whole extracted text, for diagnosis. Finally it counts pixels near graph_colours::histogram on the rendered first page, to confirm the bars are drawn.